Asking the box resize for an enormous output size currently does a lot of work before failing. For example, a request such as 100000 × 100000 builds its position tables first and only then finds that the destination image can't be allocated, or it runs into size arithmetic that no longer fits. Both resize entry points, the 8-bit one and the 16-to-8-bit one, should refuse an impossible output size up front and return 0 with no side effects. The blur's per-byte weighted accumulation should also be usable from other imaging code, with identical results.

Today `BoxArgumentsValid` normalises a zero width or height to 1. It then checks only that both dimensions are positive and that `samples` lies between 1 and `kMaxSamples`. Nothing limits the product of the dimensions. After that check, `ResizeImage8` and `ResizeImage16To8` clip the source rect and go on to build the box tables. A caller can pass two large but individually valid dimensions. The function then spends time and memory on per-column and per-row position tables, and only fails later when the destination buffer can't be made. The size calculation for that buffer may also have overflowed somewhere along the way.

I want the refusal to sit in the shared validity check, so that it runs before `MakeBoxTables`. I'll give `BoxArgumentsValid` a bytes-per-pixel argument and require that width × height × bytes per pixel, plus 16, fits in `UINT32_MAX`. The 16 is probably slack for allocation overhead. I should still check what the image allocator actually adds, so that this bound is no looser than the one it enforces. I do the arithmetic in `uint64_t`. Two `int` values near `INT_MAX` times 4 still fit in 64 bits, but times 8 they do not, so the product itself can wrap. The comparison is `<=`, so an image that lands exactly on the limit is still accepted.

The 8-bit path passes 4. The 16-to-8 path passes 8, because its per-pixel footprint at 16 bits is twice as large. That is the stricter figure, and probably the one that matters for whatever that path keeps at source depth. Passing the figure at each call site is better than hard-coding 4 inside the helper, because a single constant would let the 16-bit path through at sizes it can't hold. The order of the normalisation is unchanged. A zero dimension still becomes 1 before the product is taken, and a negative dimension still fails the positivity test first, so it never reaches the unsigned conversion.

Separately, the blur's inner accumulation loop is a small private helper in this file's anonymous namespace. It adds `w * src[i]` into a 32-bit accumulator as a signed 16 × 16 product. It is a natural candidate for sharing, probably with other filters that sum weighted rows. I'll move it into a shared header under the name `AddWeightedBytes` and include that header here. Both call sites in `BlurImage8`, the horizontal pass over `line` and the vertical pass over the ring of slots, switch to the new name with the same arguments. The `>> 11` normalisation afterwards stays as it is. The shared version must keep the same `__restrict` contract and the same cast of each byte through `int16_t`. Otherwise results could drift by rounding, and callers depend on the exact integer output.

Apart from those two call sites, nothing else in this file needs to move. I should still search the project for any other local copy of the same loop that could use the shared helper instead, and make sure the new header compiles on its own.

Tests should confirm that both resize functions return 0 for a width and height whose product exceeds the 32-bit bound, and that they do so without building tables or touching the destination. They should also confirm that a large but allowable size still passes the argument check. One pair of dimensions should be accepted at 4 bytes per pixel and rejected at 8, to show the two paths differ. For the blur, existing outputs should stay byte-for-byte identical at several radii, which shows the moved helper behaves exactly as before.